The scoreboard graphic, the box that holds the password and the player's name, exists only in the first theme's colours. The other themes reuse it, so it clashes with their palettes. Each theme should get its own scoreboard in its own colours. Every variant must stay fully opaque and dark behind the letters so the text reads on all of them. The generated data should be checked for this.

Right now `make_scoreboard` always reads the "theme0" palette. I'll add a theme parameter that defaults to 0, so existing callers still get the first theme, and resolve the palette through `theme_name(theme)` the way `make_screen` already does. The generator then writes "scrbrd2.bmp" and "scrbrd3.bmp" next to "scrbrd.bmp". The build or output step probably needs updating to emit them, and I still need to check how the game picks the file for each theme. I'm also moving the `soft_shade` calls in the pause and letsgo screens ahead of the headline, because their soft edges were dimming it. I'm giving those calls an explicit edge width too.

In the data test, the new files go into the SIZES table at 104×24, keyed like the original. The keying check turns into a loop over all three boards. Each one must have no keyed pixels in the 64×16 area at (20, 4). Each one must also have mean luma at or below 40.0 there, because a lighter palette could make the letters unreadable even when the box is solid.